When a held request ends on its deadline or on a release command, the result says whether the client was still there. It does not say that reliably. A client that already left can be reported as served because its departure has not been noticed yet. For clients in the same process, the answer depends on socket timing rather than mock time. The outcome should be deterministic, so tests on mock time behave the same on every run.

Right now `clientGone` on a `HoldEntry` is set only by the `onClosed` callback, which runs on the watch thread. If a mock-time deadline or a release ends the hold first, `forget` runs, and the watch thread may not have polled the closed socket yet. The hold then returns `Deadline` or `Released` for a client that is gone, and the result depends on scheduling. Clients in this process add a second problem: their sockets can close some time after they gave up. Whether they gave up before the deadline is decided by mock time, not by when the socket closes.

So I decide about the client once, after the wait ends, and drop the flag. For an in-process client, I record whether its exchange was in flight before the hold starts. Afterwards the client counts as gone if that exchange has ended. Any other client counts as gone when its socket has closed. `forget` needs to tell me that, checking the socket directly as well, so it should return a bool. The watch thread must also keep closed entries, marked `closed` and no longer polled, instead of erasing them. Otherwise `forget` can't find them to report. The callback then only releases the hold. `Stopped` still takes precedence. Tests should cover two cases. First, a deadline that fires after the peer closed but before the watch thread reacted must give `ClientGone`. Second, an in-process client still waiting at the deadline must give `Deadline`.